Joining a map from many scanned sections decodes one large image after another. Every section gets freshly mapped memory, and the system has to clear and back all of it anew, even though the previous section's image of nearly the same size was just freed. Scanned sections come out a few rows taller or shorter than one another, so exact sizes seldom match. I want the joining work to be able to reuse a just-freed large image's memory for the next one of about its size. Outside that work, behaviour should stay as it is today, with fresh memory that is all zeros.

Today `largeImage` rounds the byte count up to a page and maps fresh memory. It uses huge pages when `hugePagesFreeNow` reports enough free, and small pages otherwise. It wraps the memory in a `Mapping` and hands `unmap` to QImage as the cleanup function, which munmaps and deletes the record. Each section decoded in `joinSections` therefore pays for a new mapping that the kernel must zero and fault in. The previous section's mapping, of almost the same length, is discarded moments before.

I'll add a scoped object, `LargeImageReuse`, that keeps a count under a mutex. While the count is above zero, `unmap` swaps the freed mapping into a single spare slot instead of releasing it, and releases whatever spare was there before. `largeImage` first takes the spare. It keeps it only if it holds at least `length` bytes and no more than an eighth of `length` beyond that. Otherwise it releases the spare before mapping anew, so two large mappings are never held at once. The last `LargeImageReuse` to end releases any spare.

I chose an opt-in scope over a global cache because outside joining, holding a large mapping after its image is gone would just waste memory. It would also break the guarantee that new memory is zeroed. Callers of reused memory get stale pixels, which suits a decoder that overwrites every byte. A single spare is enough because joining holds one section at a time. The lock covers only the count and the pointer swaps; the munmap runs outside it. The eighth tolerance matches sections that differ by a few rows, while the "no larger" side is simply required, since the new image must fit.

In `joinSections` I'll construct one `LargeImageReuse` at the top. The test should free a 2000×1500 filled image and then allocate a second one. Without a reuse the second is fresh and zero. Inside one, a same-sized image or one with 1340 rows keeps the fill colour at its last pixel. At 1300 rows the second is fresh and zero, being more than an eighth smaller. A single extra row also gives fresh zero memory, since page rounding of the length is not enough to make that reuse certain.